When the technique is the potential program, the printed parameter report does not describe the program the run applied: no sample time, no segments, no program file. A reader of the report cannot tell what potential was actually applied. The report should list the sample time and then either each segment with its kind and numbers, or the program file's name and its row count.

PrintParameterReport has branches for particular techniques. One prints "t sample :" under a condition I still need to check, and there are dedicated blocks, for example ImpedanceBlock and the AC voltammetry scan-rate lines. Nothing prints the Model's Program, so a potential program run leaves no trace of its shape in the report. The run record JSON is gaining a potential_program entry alongside this. I want the text report to carry the same facts in its own Label/Value style, so I'll write a separate ProgramBlock, like the other per-technique blocks, and call it only when Technique is kPotentialProgram.

The block prints t sample first. For a program loaded from a file, it prints the file name and the number of fileTimes rows (as a double, since Value takes numbers), then returns. Otherwise it prints the segment count and, for each segment, a label numbered from 1 with its kind. Hold and step segments show potential and duration. A sweep shows potential, end and rate, which matches the JSON's E_from, E_to and v. An empty segment list prints just a count of zero. I should check that the existing t sample branch doesn't already cover kPotentialProgram, or the value would appear twice. A test should pin the exact labels and value order for a mixed hold/step/sweep program and for a file program.